On AVX2 machines, enlarging images (at most two taps per output) runs the horizontal pass through the general gather paths. Those paths don't exploit the fact that neighbouring outputs read overlapping source pixels. Upscaling should get a faster horizontal pass that still gives identical output.

Right now the gather table has two AVX2 forms. The plain one uses per-output byte offsets and weight pairs. The quad one, from HorizontalQuadAvx2, is used when pairs == 2. Enlarging plans have max_taps <= 2, so they take the plain form, which gathers taps for each output on its own. When we enlarge, four consecutive outputs usually fall inside a few source pixels. One 16-byte load per 128-bit lane can then cover them all, and pshufb can place each channel's two taps next to each other for a madd. So I'm adding a flat layout to GatherTable: two offsets per group of 8, 3 x 32 shuffle mask bytes, and 3 x 8 packed weights, tracked by a flat flag.

The table builder has to reject any plan where a group of 4 outputs spans more than 5 pixels (15 bytes of the 16 loaded). It also has to clear its buffers so the existing layouts build cleanly. Mirrored plans run leftwards, so the base is the minimum of first, not first[o0]. Single-tap outputs get a zero second weight, with mask byte 0x80 so the slot reads zero. Tests should compare output byte for byte against the scalar path. They should cover a 5-pixel span and a 6-pixel span, which must fall back, plus mirrored plans and widths near vector_outputs.